While a page is still grey, the PNG row writer holds every row it has been given so that it can switch to RGBA if a coloured row turns up later. For a full page that means keeping width × height bytes, even though most rows on a printed page are blank or repeat the row above. That memory is a real cost for large pages. Repeated rows should cost next to nothing. The output must stay byte-for-byte the same, both when the page stays grey and when it later turns RGBA.

Today, while m_grey is set, WriteRow grows m_greyRows by m_width for each row and fills it through GreyLevels. The grey levels then serve as the row that gets filtered. If a later row is not grey, BecomeRgba replays the stored rows at offset y × m_width. Storage therefore grows by a full row for every row written. On paper, long runs of identical rows, usually white, are the common case, so most of that memory holds copies.

My plan is to keep a row only when it differs from the one just before it, and to record where each row starts in a separate m_greyRowStarts. After GreyLevels fills the new row, I compare it with the previous width bytes. If they match, I shrink the buffer back to where it was and point this row's start at the earlier copy. Comparing only with the row directly above keeps this simple. Since the previous row is always the last thing stored, its start is at − width, and no lookup table is needed. The at >= width test stops the first row from being compared against nothing. If GreyLevels fails, the buffer is shrunk back as it is now, and BecomeRgba takes both vectors and reads each row through starts[y] in place of the fixed stride.

In WriteHeader, when grey, I also reserve width × height for the rows and height for the starts. As long as no more than m_height rows arrive, the reservation makes resize stay within capacity, so the rows never move and there is no repeated grow-and-copy. It also probably costs little real memory, because reserved pages that are never written are likely never committed. I need to check that nothing holds a pointer into m_greyRows across calls. BecomeRgba clears m_grey before it calls WriteHeader again, so the RGBA pass reserves nothing.

A test should write a page with runs of identical grey rows, several distinct rows, and a coloured row late in the page. It should then check that the image matches what plain RGBA or plain grey writing gives. It should also cover a repeated first row after a failed grey row, and a page that stays grey to the end.